On large inputs, region filling and point-tree building still have stretches of work that never check the work meter. Sorting Z-order keys, for instance, prepares a buffer of key pairs with no poll at all. Cancellation and work limits should take effect promptly at any input size.

`PointTree::Build` fills `order_` with `std::pair<std::uint64_t, int>` (Z-order key, point index) and hands it to `PolledSort` with `std::less` on the pair. `RegionFiller::SortLinesInSpace` does the same with its own key vector. `std::pair` has a user-provided default constructor that value-initializes. So wherever `PolledSort` makes its scratch buffer, the whole buffer is probably zeroed element by element with no poll in between. I want a plain aggregate instead, `ZOrdered` with `Key` and `Item`, defined next to `ZOrderKey`. Its `operator<` compares key, then item, exactly as the pair did, so the sort order and tie-breaking stay the same. A trivially constructible struct lets the buffer be allocated without being cleared. Changing only the comparator would not help, because the cost comes from the element type.

In this file the change is mechanical: the sort comparator becomes `std::less<ZOrdered>`, and the box loop reads `.Item` instead of `.second`. The header member and `ForEachNearSegment` follow suit, and the filler gets the same switch plus extra `SpendOnItem` polls in several of its unpolled loops. A test should check that the build order and near-segment results stay the same, including points with equal keys, and that a meter exhausted partway through `Build` stops it promptly.